The test helper that clicks a random legal move in the game window currently decides what is legal by looping over every from/to square and calling the rule checks itself. Several other tests and the window's search check each repeat that same logic. The helper should take its candidates from the shared list of legal moves, so that every test agrees with the rules and no longer carries its own copy.

Right now clickSomeMove works out the mover's sign from sideToMove versus manSide. It scans all 9×9 from-squares holding a piece of that sign and all 9×9 targets. It keeps a target when 移動チェック returns 1, 移動後チェック is nonzero, and the target is not a king, storing each hit in a small local Move struct. So it only produces board moves that may stay unpromoted and never capture the king, and it skips drops. This duplicates the rules engine, and the same loop is copied in the harness and the random-game test. I want to replace it with legalMoves(pos, side) from core/legal_moves.h, where the side is Lower for the human and Upper otherwise.

To keep the helper's behaviour the same, I filter out drops and promoting moves, and I still skip king captures. A move the rules force to promote has no unpromoted entry in the list, so it drops out, just as the 移動後チェック check excluded it before. The local struct goes away in favour of the shared Move with fromX/fromY/toX/toY, so the two clickCell calls use those fields. The move_check and move_rules includes are no longer needed here. The ASSERT_FALSE(found.empty()) still pins down that a clickable move exists, and the window tests that use this helper should behave as before.